The window tests for the message boxes, the program's own dialog frame and the disc property panel reach straight into the forms' public widget members (OkButton, Button1, TitleLabeledEdit, MediaTypeComboBox, HostPanel and the rest), and into the disc dialog's accessor for its embedded panel. This ties the tests to each form's field layout and keeps those widgets public only so tests can use them. The forms' constructors have also changed. The tests should check the same visible behaviour through the widgets users see, identified by their object names, so the forms can keep their internals private.

Right now ownDialogFrame builds a TInfoDialogForm and reads dialog.OkButton and dialog.Button1 directly. Inside the dialog-answer callback it casts the shown widget to TInfoDialogForm* to reach TitleLabeledEdit. discPanelHosts takes a reference to the panel through dialog.DiscInfoDockingForm(), compares panel.DiscInfoPanel()'s parent with dialog.HostPanel, asks panel.EnableEdit(), and then works through eight public member widgets on the panel. Every one of these is a field or accessor that exists only so tests can see it. The forms' constructors now take a second argument as well, which these tests do not use, so they pass it empty.

I want the tests to name widgets the way the UI files do, by objectName, through a typed lookup on the form: QPushButton "OkButton", QLineEdit "TitleLabeledEdit", QComboBox "MediaTypeComboBox", QPlainTextEdit "DiscMemo", and so on. That removes the casts in the callback, since the shown widget is only searched, never downcast. The same pattern fits the sibling suites for adding discs and searching, which drive their dialogs the same way. Their shared main-form helpers are probably moving into a common support header at the same time. Keeping wrapper accessors on the forms, or leaving the members public, is the kind of coupling I am trying to remove.

The disc dialog no longer hands out its embedded panel, so discPanelHosts needs a different shape. For the hosting check I look up the widget named "DiscInfoPanel" and the one named "HostPanel" under the dialog and compare the first one's parent with the second. Instead of asking the panel whether EnableEdit is on, I check what the user actually sees: the dialog's TitleLabeledEdit is not read-only. For the rest of the checks (media type items, the title length limits, read-only switching) I construct a standalone TDiscInfoDockingForm. DiscToPanel and SetEnableEdit are still public on the panel, so nothing there needs to reach into a dialog.

One edge case is name uniqueness. A recursive child lookup returns the first match. In the disc dialog, "TitleLabeledEdit" has to resolve to the panel's edit, and I should make sure the dialog has no other child with that name. The same holds for the info dialog's title edit inside the callback. The focus comparison there only means something if the lookup finds the very widget that has focus. A lookup that misses should fail loudly rather than hand back null for a test to dereference. I expect the helper already behaves that way, but I need to confirm it.

The assertions themselves must not change. The default OK button text is "&Ok" and the cancel text is "&Cancel". There are no min/max buttons. Escape leaves the dialog visible and Return in the title edit accepts. The eight media types stay in their order. Typing at the end of a full title keeps it at 250 characters, and Backspace takes it to 249. Typing 205 characters into an empty title stops at 200. With editing off, the six line edits and the memo are read-only and the combo box is disabled. With editing back on, the title is editable while ReadDateLabeledEdit stays read-only and the combo box is enabled. These checks should pass exactly as before. Only the way each widget is reached changes.

Alongside this I am tidying the include block so "gui/UserPrompts.h" sorts before the "gui/mainwindow" headers, matching the ordering used in the other test files.